The shared dynamics blocks still use terse, unclear field names such as julito, unir.npla/ntot, pmass, nplaini, primor and cte, and the carry routine is called lleva. These names are hard to read for anyone working in the code now. I want descriptive names throughout, with every caller, comment and test brought in line, and no change to behaviour.

SharedBlocks keeps the epoch of the elements in julito. That value is time 0 of every run, and the catalogue search and hand entry both set it. The other fields are just as opaque: unir.npla and unir.ntot for the planet and body counts, pmass for GM per slot, nplaini for the planet number, primor for the start slot, and cte for the constants. A new reader cannot work these out without reading the setup code. I'm renaming them to epoch_jd, counts.planets and counts.total, gm, planet_number, start_slot and constants, and lleva becomes carry_planets_to_epoch. I'm doing a plain rename instead of adding accessor wrappers over the old fields, because wrappers would leave two names for each thing.

This test file only reads the epoch. The expectations for the packed-designation lookup and for the hand-entry menu change from blocks.julito to blocks.epoch_jd, and the values stay 2458666.5, 2400000.0 and 2480000.0. The header comments on RunState and search_catalogue need the same rename. The planet setup and integrator tests also switch to the new names, and the setup test's local s becomes kPlanetTable. The existing assertions pin down that the values are the same, so I'm adding no new tests. Anything else that still uses the old names needs a look so the build stays clean.